When Tab, Ctrl+Tab and Ctrl+Shift+Tab move focus in and out of the photo grid, Escape has to keep ending an in-progress cell edit. It must throw the typed text away, leave the cell's value unchanged and return focus to the grid. The keyboard tests should pin this down so later focus handling cannot quietly take over Escape.

The grid gets special focus handling. Tab moves between cells, and Ctrl+Tab or Ctrl+Shift+Tab leaves for the controls after or before it. The existing keyboard test ctrlTabLeavesTheGrid checks those moves. Nothing checks that the grid's key handling still lets Escape reach an open cell editor. If that handling, or a window-level shortcut, grabs Escape first, the editor might commit the typed text or stay open. A user would lose the ability to cancel an edit.

I extend the same test, because it already brings the grid into focus on the Photos2014 page. I pick the cell at row 0, column 4 and record its text. I make it current and open the editor with F2, then check that the focused widget is a descendant of the grid. I type "changed" and press Escape. Focus should return to the grid and the cell should still hold its old text. If the test fails, the fix probably belongs in the grid's event filtering, which should leave Escape alone while an editor is open. Column 4 is assumed to be editable, and that still needs a look.